The invoice registration window only treats exported vouchers as read-only. A voucher marked finished (waiting for attest) or already attested opens as if it were still being registered, with no notice, even though its owner should no longer change it. A voucher returned to its owner gives no sign of why it came back. Wanted: finished, attested and exported vouchers open read-only, each with its own red notice and its own refusal when deletion is tried. A returned voucher stays editable and shows "Returnerad: " followed by the return comment. This lets users see a voucher's state at a glance.

Today the red label under the purchase gets one fixed sentence when the window is built: "Verifikationen är exporterad och kan inte ändras. Den visas endast." ShowInvoice shows the label only when m_session->IsExported() is true. The same check gates the purchase buttons in ShowEditing, PurchaseNumberEnter and ClosePurchaseClick. So the window knows only two kinds of voucher, exported or editable. Finished and attested vouchers fall into the editable group, and a returned voucher's comment never appears.

I want the label to say something that depends on the voucher's state. I will build the label without text and set its text in ShowInvoice from the invoice itself. A small helper returns the notice for a state. For exported and attested it reads "Verifikationen är <word> och kan inte ändras. Den visas endast." For finished it reads "...markerad som klar och väntar på attest. Den visas endast." For returned it reads "Returnerad: " plus ReturnComment. For a voucher being registered it returns an empty string. The label is visible exactly when that text is not empty, so one place decides both what the label says and whether it shows. A second helper gives the word for a state ("exporterad", "attesterad", "markerad som klar"). The delete refusal can probably reuse it to say "Verifikationen är <word> och kan inte makuleras."

I could have kept IsExported and added more flags next to it in the window. But the window would then decide in several places what counts as locked, and the places could drift apart. Instead the purchase gating asks the session whether the voucher is read-only. That session check still needs a look: it has to cover finished, attested and exported, and not returned. Whatever makes the fields read-only and refuses F10 should use the same rule. A returned voucher is deliberately outside it, because it goes back to its owner for correction, so its label is informational only.

There are edge cases in the comparisons. Exported and anything after it use ">= isExported". Attested is matched exactly. Finished uses ">= isFinished" and is checked after those two, so the order of the checks matters. I should confirm the enum order so no state lands in the wrong sentence. A returned voucher with an empty comment would show just "Returnerad: ", which is acceptable. When F2 closes a voucher, ShowInvoice runs for an empty invoice, so the notice clears and the label hides without any special code.

Other places need to change with this. Every remaining IsExported check in the window that guards editing should move to the read-only check. The delete refusal text has to vary by state instead of always saying "exporterad". Closing a read-only voucher with F2 must not ask anything or store anything.

The test becomes data-driven over three rows. Each row sets 2602's State in expense_Invoices to exported, attested or finished. It checks the exact notice text, checks that the main fields are read-only, and checks the exact F10 refusal. It then checks that F2 adds no further prompt, clears the voucher number and hides the label, and that the database snapshot is unchanged. A separate test sets 2603 to returned with a comment. It checks the label reads "Returnerad: Kvitto saknas för nota 1", checks that DateOfPosting, InvoiceDate and InvoiceAmount are editable, and checks that F2 hides the label.